Tracing a Pareto front makes thousands of sphere-LP searches against the same correlation matrix, and every call to maximise, feasible or maximise_lowest builds all of its scratch vectors from nothing and throws them away. That churn costs time for no benefit. A caller making many searches should be able to keep one reusable work area between calls, one per thread, so that after the first few calls searches stop allocating. Answers must be exactly as good as a fresh call's. The existing one-off calls and sharing one sphere_lp across threads must keep working as they do now.

Today sphere_lp::maximise hands straight to generated(c, constraints, false). generated is a constraint generation loop. It starts with an empty local vector of linear_constraint and a vector<bool> taken sized to the caller's constraints. Each round it runs search over the working set, finds the most missed constraint not yet taken, and appends a copy of it. feasible builds a fresh "ahead" objective of sqrt(j + 2) entries on every call and runs the same loop with first set. search itself probably allocates much more per call: vectors on each support P, their solves through R_PP^-1, a Gram matrix, per-active-set minors and right-hand sides, the subsets still to visit and those ruled out, and the line and flat-set scratch. None of it outlives the call, and a front repeats this thousands of times for one R.

I can't simply make those buffers mutable members of sphere_lp. The methods are const, and a const sphere_lp should stay shareable across threads. Hidden mutable state would quietly break that. So I'll gather the scratch into a nested struct, sphere_lp::workspace, passed by reference. maximise, feasible and maximise_lowest each get a second overload taking it, and generated and search take it too. The old overloads stay, and each just builds a local workspace, so their callers see the same behaviour. For convenience I'll add a small sphere_lp_searcher: it holds a pointer to the sphere_lp and owns one workspace, and forwards the three calls. It's meant for one thread at a time, and the sphere_lp must outlive it. Its constructor lives in the source file.

In generated, the working set becomes ws.working, used only through its first `count` entries. A static join helper adds a constraint by resizing only when the vector is too short and assigning into the existing entry's `l`. That way each entry keeps its capacity from call to call, unlike the push_back copy now. taken becomes a vector<char> reset with assign, and feasible writes its objective into ws.ahead. search loses the default on `first`, since every caller now passes a workspace anyway. The workspace also remembers the support index of the last maximiser, so the next search can visit it first. That ordering may change which of two equally good weightings comes back, but it must not change the optimum.

The edge cases are all about stale state. Constraint counts go up and down between calls. n is fixed per sphere_lp, but the active sets differ. Any buffer sized by resize instead of assign can carry values from an earlier, larger call. Every read in search therefore has to be bounded by the current sizes or fully rewritten first, and the `first(count)` span keeps leftover working entries out of sight. I'll need to check each use of sets, dead, minor and the line and flat buffers in search with that in mind. The remembered support index must also be valid for this sphere_lp, which holds for a searcher's workspace because a searcher only travels with one sphere_lp. Zero constraints still short-circuit feasible to true.

Whatever builds the front probably should switch to a searcher per thread. That caller still needs a look.

The test should run one searcher through a long mixed sequence for several n and both sign constraints. Each step uses a random objective and between zero and four random constraints, in turn asking maximise, maximise_lowest and feasible. Each answer is compared with a fresh call on the same lp. It should check that presence of an answer matches exactly, that the objective value or lowest slack agrees within a tight tolerance rather than the vector itself, and that feasibility agrees. It should also count the comparisons so the loop can't silently skip any.